The same "saturate a 64-bit value into the 32-bit range" helper is written out again in many files: the scroll bar, edit box, label, page, gore decal and thing code. Each copy has its own name and its own clamp expression. That makes the behaviour easy to let drift, and it is tedious to audit. I want one shared, clearly named routine that every caller uses, with the per-file copies gone. Behaviour must not change. Every place that currently saturates to the signed 32-bit limits should give exactly the same results as before, including at and beyond the extremes.

In the scroll bar file, an anonymous-namespace function, ScrollBarClamp32, takes an int64_t and returns static_cast<int32_t>(std::clamp<int64_t>(value, INT32_MIN, INT32_MAX)). It is used wherever the bar does arithmetic in 64 bits and then hands the result to an int32_t API. PlaceThumb uses it for the thumb's screen position. UpdateThumb uses it to narrow an offset that has already been clamped to [0, free]. DoIncrement and DoDecrement use it for Position plus or minus Step, PageTowards for Position plus or minus PageStep, and Define for the track origin, the canvas size and the increment button's position. Other files carry identical copies under the names EditBoxInputClamp32, PageClamp32, Coordinate and Clamp32, and the label writes the expression inline. Nothing is broken. The problem is six copies of one idea.

My plan is to put a single ClampToInt32 in a base header, base/IntClamp.h. It takes int64_t and saturates to INT32_MIN and INT32_MAX. Each file then includes that header and calls it. I prefer this to promoting one of the existing local helpers, because their names are tied to their files and none of them belongs in framework or game code as a shared utility. A generic template clamp over arbitrary types would be more than any call site needs. It would also risk silently changing which overload or type is deduced at call sites that pass int32_t expressions.

The exact semantics matter most. The shared function has to take int64_t by value and clamp inclusively to both 32-bit limits, as std::clamp<int64_t> does now. Several call sites pass expressions that are not obviously int64_t. In Define, left + decrementLength sits inside a conditional, and end is int64_t, so the increment position is wide arithmetic. I need to check the type of decrementLength, but either way the argument converts to int64_t just as it did for the old helper, so there is no difference. In UpdateThumb I keep the inner std::clamp<int64_t>(offset, 0, free). Only the outer narrowing changes. That means <algorithm> is still needed in the scroll bar file.

Once the helper goes, the anonymous namespace in the scroll bar file is empty. Removing it entirely is harmless, but leaving it is also harmless and keeps the edit small, so I leave it. The other files need the same treatment:
- In the edit box, replace the clamps in DoScrollInView and DoMouseDown.
- In the label, replace the two inline clamps in DoCalculateBounds.
- In the page, replace the clamps in InitializeBar, SetLines, PutTab and PrintCentred.
- In the gore code, replace the two in Grow.
- In the thing code, replace the four in LookBox.

Each of these files gets the include. While in the thing code I also switch its local-player lookup to a shared accessor rather than its own wrapper, in the same spirit.

None of this should change observable behaviour. Step and page moves that would push Position past INT32_MAX or below INT32_MIN still saturate before SetLocation sees them. Thumb placement near the edge of the coordinate space still pins to the limit instead of wrapping.

A test should pin down the shared helper directly. Values inside the range must pass through unchanged. INT32_MIN and INT32_MAX must come back exactly. INT32_MAX + 1 and INT32_MIN - 1 must saturate, and so must the int64_t extremes. At the scroll bar level, I would test Increment with Position near INT32_MAX and a large Step, expecting a saturated request rather than wrap-around. The same goes for the PageTowards paging in both directions. One more check would be Define with a left near INT32_MAX, where the increment button must land at the limit.